The cross-year check never compares Form VI's current liabilities with the balance sheet. It also skips the cash flow's current-liabilities comparison whenever the forms are allowed to disagree, even though the cash flow is a statement and should still match. Both comparisons should run, each skipped only where a real mismatch is expected, so that genuine errors in either one are reported.

In `Checker::checkAcrossYears`, `formsAgree_` gates the cash flow's current-liabilities comparison, which checks `c(4) - c(5)` against `change(cr_, {4, 5, 6, 7})`. That is the wrong target. The header explains the flag: when it is false, a project holds rows the forms do not list, such as rows added under other current liabilities, and the statements count those rows while the forms do not. The cash flow is probably one of those statements, so it should still agree with the balance sheet. Form VI's current liabilities do not appear in the Form VI block at all, even though its fixed assets, current assets, stocks and receivables are each compared. So the gate sits on a check that should always run, and the check that needs it is missing.

My plan is to make the cash flow comparison unconditional. I will also add a Form VI comparison of `f(CurrentLiabilitiesChange) - f(BankBorrowing)` against the same `cr_` rows 4 to 7, and gate that one on `formsAgree_`. Form VI is built from Form III's groups, so it misses the added rows. Bank borrowing is subtracted because that line shows a fall as a positive figure, and I will say so in a comment beside the check. The header comment for `FormsThatDoNotAddUp` also has to change: `formsAgree` false now leaves out Form VI's current liabilities, not the cash flow's. Tests should cover two cases. On a plain project, the new Form VI check should pass in a year where bank borrowing moves. On a project with an added current-liability row and `formsAgree` false, the cash flow check should still pass and the Form VI check should not run.